This test file for the headless station does not follow the project's formatting conventions. One include, for the manual request rules header, sits out of alphabetical order among the other project headers. Several statements run past the column limit: a WriteRegisters call, a QVERIFY2 check on the "no answer" message, and one entry in the table of rejected-input cases. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour should not change.

The file includes its own header first, then the project headers, which run alphabetically from "link/..." through "platform/..." and "protocol/..." to "session/..." and "sim/...". The exception is "commands/manual_request_rules.h", which sits after the protocol headers. Include sorting probably puts "commands/" ahead of "link/com_ports.h", so I move it there. The include set itself stays the same, so nothing else in the build is affected.

Three statements are too long. The first is the StationOutcome written = rig.station.WriteRegisters(17, …) initialisation, whose two bool lists push the line past the limit even after wrapping. I break after the equals sign and align the second list with the first argument, which is how the formatter lays out an initialiser that will not fit. The second is the QVERIFY2 that checks the message starts with "Нет ответа от устройства 5 (05h)". It gets qPrintable(outcome.message) on its own continuation line, aligned with the first argument. The third is the "new address beyond a byte" entry in the cases table, where WriteMessage::CheckNewAddress wraps onto the next line inside the brace initialiser. The other table rows already fit, so I leave them as they are.

I change no logic. The expected exits, the register values 0x81 and 0x02, the message text and the case table all stay exactly as they are. The Cyrillic literal must remain byte-for-byte the same, because breaking a line must not alter the string's encoding. I also want the bracing of the range-for over the three outcomes to stay the same.

No new test is needed. What matters is that the suite compiles and behaves as it does now, and that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, but that still needs a separate look.